The category button list can't yet be dragged or edited in place. The reorder and copy options, and the edit calls it already has, do nothing. Users of the list, though not the forms, need three things. With reordering allowed, they should be able to drag a button to another place or category, and holding Ctrl should drop a copy when copying is allowed. The list should scroll by itself when a dragged button nears an edge. With full-size buttons and captions shown, they should be able to edit a caption in place, where Enter keeps the text and Escape discards it. Tests need to be able to see the drag and edit state.

Today the header has a section labelled "dragging and editing in place (the list takes no part in either yet)". It declares IsEditing, EditItem, EndEdit, GetTargetAt, SetInsertionButton, RemoveInsertionPoints, GenerateDragImage, BeginDragging and DragDrop. The editor is a bare forward-declared QLineEdit pointer. There is no drag state at all: no notion of a running drag, no cursor, no drag-over or end-drag events, and no double-click or key-press events. So the list has the declarations of a reorderable, editable control but nothing behind them. My task is to give that section real behaviour and to split it into a dragging part and an editing part.

For the drag I will have the list run the whole operation itself instead of going through QDrag and MIME data. Source and target are the same widget. The callers expect the control-style events: an over event with enter, leave and move states and an accept flag, then drop, start-drag and end-drag. Tracking the pointer in mouseMoveEvent, with a small set of private steps (startDragOperation, dragTo, finishDrag), lets me fire exactly those. It also lets me choose the cursor myself. I will give the cursors numbers: crDrag, crNoDrop, and a list-owned copy cursor crButtonDragCopy. screenCursor builds each one once per run.

The drag needs several pieces of state. BeginDragging takes an immediate flag and a threshold, and a negative threshold means the platform drag distance. That requires a pending state that waits for the pointer to move. Ctrl can change during a drag, so I keep the modifiers and recompute the copy mode. The copy cursor should appear only when copying is allowed and Ctrl is held. When the pointer leaves the list, DragOver gets a leave state, and the cursor falls back to no-drop wherever nothing accepts. EndDrag(false) must cancel exactly as Escape does, leaving the buttons untouched. A drag mode of dmAutomatic starts the drag at once on a press through BeginAutoDrag. I also want the insertion marks visible through InsertLeft, InsertTop, InsertRight and InsertBottom, so tests can check where a drop would land.

Auto-scroll uses a timer. While the pointer rests in an edge zone of depth GetAutoScrollZone, ShouldScrollDown and ShouldScrollUp report a delay, and AutoScroll steps one line and goes on while the pointer stays. AutoScrollDelay is a static function: 20 ms at the edge, 420 ms at the far end of the zone. Making it static keeps it testable without a widget. The timer has to stop when the drag ends or the pointer leaves the zone.

For editing I will replace the plain QLineEdit with a small subclass. It forwards every typed key to the list's own KeyDown and KeyPress handling, and a double click to the list's. Enter commits and Escape cancels. Losing focus ends the edit through focusLeft, which receives the widget that gained focus, and a button's editor draws a thin border. GetEditRect places the editor for an item. EditItem returns whether an edit is actually running, since without boFullSize and boShowCaptions it should refuse. The list needs a new character event, so a TKeyPressEvent has to go into the platform events header, where a null character means the key has been handled. The editor probably also needs an event filter on the list.

Tests should read the new dragging, dragCursor and editing properties. DragCursor should be 0 when no drag is running. The cursor should switch between crDrag, crButtonDragCopy and crNoDrop as Ctrl and the pointer position change. Escape or EndDrag(false) should leave the order unchanged, and a drop should move the button, or copy it with Ctrl. AutoScrollDelay should return exactly 20 and 420 at the two ends of the zone. Enter should keep an edited caption and Escape should restore the old one.